The helpers that inspect a rendered PDF are private to the report PDF tests. They run pdfinfo and pdftotext, read the page count, creator, title and page size, and pull out each word with its page and bounding box. Other tests now need to check real PDF output too, for example where text lands after a report block moves to a new page, and today they would have to copy that code. The helpers should be shared by any test that needs them. The existing report PDF and printer tests should check exactly what they check now.

Right now the report PDF test file defines its own tools in an anonymous namespace. RunCommand opens a pipe to a shell command with stderr merged into stdout and collects the output. Info runs pdfinfo and pulls out one "Key: value" line with a regex. If the key is missing it returns a "(no key in: ...)" string, so a failed EXPECT_EQ shows the whole pdfinfo output. PageSize rounds pdfinfo's "W x H" to whole points. Words parses pdftotext -bbox output into Word records and counts pages by the "<page " tokens. Find returns the first word with a given text on a given page, page 1 by default, and throws otherwise.

None of this depends on reports. It only reads a PDF file. Since it sits in an anonymous namespace, a second test that wants to see where text lands in a rendered page cannot use it. The pre-study block is now kept whole, so it may move to the next page, and checking that in real output is probably where a second user comes from. Copying the parser would give two regexes to keep in step with poppler's output, so I'd rather move it once into a header next to the tests and put it in the testsupport namespace beside readBytes and TempDir.

Moving the helpers out also means renaming them. Names like Info, Words, Word and Find are fine inside one file's anonymous namespace. Once they sit in a shared namespace that callers pull in with a using-directive, they are far too generic and could clash with the code under test. So they become PdfInfo, PdfPageSize, PdfWord, PdfWords and FindWord. This file then switches from the two using-declarations to using namespace testsupport, and every call site is renamed. That includes the loop over the column values, the bullet check, the footer Y check, and the test where the write fails and the file keeps its mode. The includes only the helpers needed, cstdio and stdexcept, can go from this file. I'll leave the rest alone until I have checked what else still uses them, regex in particular.

The behaviour has to carry over exactly, because the assertions depend on it. The missing-key message, the rounding in the page size, the 1-based page numbering, FindWord defaulting to page 1 and throwing, and FindWord returning a reference into the vector all stay as they are. The callers keep the vector in a local words variable, which outlives the references. The new header has to include what the helpers need on their own, such as the regex, string, vector, stdexcept and cstdio headers, plus whatever header std::lround comes from. It should not rely on the including file. I still need to check that the test target's include paths find it, since it is included by its bare name rather than through the support directory.

Putting the functions in a header raises a linkage question. If they are defined there rather than only declared, they need to be inline so that two test files including the header do not break the link. I'll also check that a single binary with both test files does not end up with two definitions of RunCommand.

No new test is needed for the move itself. The existing ReportPdf and ReportPrinter tests pin the behaviour: page count, creator and title, rounded page sizes such as 595 x 842, word positions against the margins and centre, and the bullet glyph. If any of them change outcome, the move altered something. The real proof that sharing works will come when another test file includes the header and uses the renamed helpers next to this one.